When the game cannot create its profile at startup, the error tells the player only that creation failed. It should also say why, for example that the folder does not exist or that writing there is not permitted, so the player can fix it.

Right now GameController::start calls LeseProfil, replays the startup trace, and on failure returns a StartFailure built straight from the read result's caption, message and exit code. For the profile-not-creatable exit code (kExitProfileNotCreatable), that message is generic. The player cannot tell whether the folder is missing or write access is refused.

I only touch that one exit code, so the other failure kinds keep their wording. I keep the StartFailure in a local, ask CreateFailureReason about paths_.profileFolder / kProfileFileName using texts_.table, and, if the reason is not empty, append it in parentheses. An empty reason leaves the message as it is now. The two reason strings belong in the guidance block of the text table, with German defaults. MainWindow should also print the failure to stderr, since a message box may not appear without a desktop. A test should pin the appended reason for a missing folder and for a read-only folder, plus the unchanged message when no reason is found.